A protected database can be harmed through the files SQLite keeps beside it. Right now the protection check only compares the chosen target with the protected file, and it does so only when the target already exists. A name that points to a protected file's journal, write-ahead log or shared-memory index gets through. So does a target that does not exist yet, or a protected file reached through a link. Writing under any of these names should be refused.

The refusal check takes the identity of the target and gives up when the target is missing. It then compares that identity with each protected file. That misses three cases. The first is a target named `db-wal` or `db-journal` beside a protected `db`, where SQLite would play what is written there into the database at its next open. The second is a target that does not exist yet but sits in the same folder under the same last name. The third is a protected file given as a symlink, whose companions live beside the resolved file. I want one helper in the plat namespace, `FileOrCompanion(name, file)`. It returns "" for the file itself, the matching suffix for a companion, or nothing. The companion suffix table also moves next to it so both callers share it.

The helper checks the file as given and, if it differs, its canonical form, against each suffix. A name matches when it has the same identity as the candidate, or when it is the same folder entry. For the entry case, folder identities are compared and last names must be equal, which covers names that do not exist yet. `FolderOf` falls back to "." for a bare filename. Tests should cover these cases: a missing `-wal` beside a protected file, a hard link to the database, a protected path given through a symlink, a relative bare name, and an unrelated file that returns nothing.